Saving the dialog tree currently holds the server's tree lock for the whole write: formatting every node, writing the file, fsync, rename and directory sync. While a large file is flushed to disk, clients that want to read or change the tree stall behind the save. We want a save to hold that lock only long enough to take a consistent copy of the tree, then write the file from the copy. The on-disk behaviour must stay the same: temporary file, kept permissions, atomic rename, the same "Cannot create file" error, and no loss of the previous file on failure.

Today savetree takes a DialogTree and does everything in one body. It builds the whole file in one buffer with fileBytes, one line per node with the level as tabs, the text and CR LF. It opens path plus ".tmp", copies the mode of an existing regular file, writes and fsyncs, closes, renames over path and syncs the directory. On a failed write, fsync, close or rename it unlinks the temporary and throws createError. The server calls this with its lock held, so disk latency becomes lock latency for every client.

The server side is going to take a TreeSnapshot of the tree under the lock, let go of the lock, and write from the snapshot. This file then needs a second savetree overload that accepts a snapshot. I don't want two copies of the open/fchmod/write/fsync/rename sequence, because they would drift apart, especially the error paths and the unlink of the temporary. So I move that sequence into a helper in the anonymous namespace, replaceFile. It takes the finished bytes and the path, and both overloads reduce to one call.

fileBytes only needs count() and the per-node level and text. A snapshot that copies the tree's arrays can offer the same accessors, so I make fileBytes a template over the tree type instead of writing a second formatter. The template stays inside this translation unit. The header only needs a forward declaration of TreeSnapshot, and this file includes treesnapshot.h. I should check that the snapshot's accessor names and signatures really match the ones fileBytes calls on DialogTree. Otherwise the template fails to compile only when the snapshot overload is added.

Edge cases stay as they are, because replaceFile is the old body moved verbatim. If the target path is a directory, the rename fails and the temporary is removed. The error message text is the same. A new file still gets 0666 filtered by umask. A replaced file still keeps its permissions. Building the byte buffer before any file is opened is unchanged. For a snapshot it also means the string exists before any syscall. Concurrency now moves to the caller. Two saves must not interleave on the same temporary name, and the server probably needs its own save lock for that. The server also has to record the version it saved from the snapshot, not from the live tree, because the tree may have changed during the write.

Tests should pin that saving from a snapshot produces byte-identical output to saving the tree it was taken from. They should also pin that a failed save, for example with a directory at the target path, reports "Cannot create file" with the reason and leaves no temporary behind. And they should pin that the end-to-end stop-and-save path writes the expected file even while a client is waiting, since that path now goes through the snapshot overload.